The help picture panel (the dan-code explanation shown over the page area) can only be dismissed by clicking its "关闭" button. Pressing Escape anywhere in the window should close it too, the way users expect an overlay to go away, and with the same effect as the button.

Today HelpPicturePanel builds its top row from bindings.button({Ctl::C_shuoming, 60}, this) and drops the result straight into the layout, so the only route to closing it is a mouse click on that button. The button is bound through Bindings, so clicking it runs the app's own close handling. The test expects that handling to clear the panel's picture_panel state. That means Escape must go through the same path rather than just hiding the frame.

So I keep the returned QPushButton and add a QShortcut on Escape, owned by the panel, and connect its activated signal to the button's click. Routing through click() reuses the bound handler instead of duplicating the close logic. I give the shortcut a window context rather than a widget context because the focus is usually elsewhere in the window, not inside the panel. As the panel's child, the shortcut should only fire while the panel is visible, which I still need to confirm. The file's header comment should mention Escape. A test should open the panel via C_shuoming 6, make the window active, send Escape to the window, and check that the close button is hidden and picture_panel is cleared.